Opening a Word document with long tables, or a large spreadsheet, spends too much time and memory turning each cell's rich text into HTML. Every paragraph carries a long style string, every span rebuilds its style text from scratch, and every piece of text and every finished cell makes extra temporary string copies. Callers also have to create new strings just to pass a slice of text. The HTML for a cell should be built with far less copying and repeated work. Qt must still read it back with the same text, paragraphs, alignment and run formats, so cells look exactly as they do now.

Today the builder keeps the body in `m_body` and only wraps it at the end, in `finish`, with `kHead + m_body + kTail`. That copies the whole cell once more just to put a header and a footer around it. Each `beginParagraph` formats the paragraph tag through `QStringLiteral(...).arg(kParagraphStyle)` and adds alignment through another `arg`. `openSpan` calls `spanStyle`, which builds the CSS text anew on every span even though a document reuses a handful of formats. `addText` takes a `const QString &` and appends the result of `escapeHtml`, which allocates a new string and copies it character by character. A line-splitting caller like `appendLines` also has to `mid` each piece into its own `QString` before it can call `addText`. For one cell none of this matters, but the cost adds up over thousands of cells.

My plan is to write straight into `m_body`. On the first paragraph I reserve room and put `kHead` at the front. `finish` then appends `kTail` and moves the string out rather than concatenating. Paragraph and span tags are built with plain `+=` of Latin-1 pieces rather than `arg`. I'm also cutting the header and paragraph style down to what `setHtml` actually needs. The DOCTYPE line goes, and the paragraph style keeps only the zero top and bottom margins, because those are what differ from Qt's defaults for a `<p>`. I'd rather trim these strings than keep copying Qt's full `toHtml` output. A short comment above `kHead` will say why the subset is enough.

Escaping becomes a routine that appends to an output string and takes a `QStringView`. It scans for the four special characters, copies the plain stretch before each one in a single append, then appends the entity, and finally appends the tail. When text has no specials, that is one append. `addText` takes a `QStringView`, so the header declaration changes too, and callers can pass views without allocating. The view-based `appendLines` is one such caller. The old `escapeHtml` is gone, so anything else that calls it needs updating.

For span styles I'll keep a small thread-local cache of `RunFormat` to style text. It is a vector searched linearly, because the number of distinct formats is small. When it reaches 64 entries I drop the oldest. `spanStyle` returns a reference into that vector, and any later insert or erase can invalidate it. That is acceptable only because `openSpan` uses the reference right away, before `spanStyle` is called again. This relies on `RunFormat` having `==` (already used by `m_spanFormat == format`) and being copyable. Keeping the cache thread-local avoids any locking if cells are read on several threads.

There are edge cases to keep in mind. If nothing was added, `finish` still returns `{}` even though `m_body` may already hold the head, so empty cells stay empty. After `finish` returns content, `m_body` has been moved from. If a builder were ever reused after `finish`, the next `beginParagraph` would treat that moved-from string as empty and write the head again. Still, I need to check whether anything reuses a builder, and also whether `addLineBreak` or `endParagraph` could ever write to `m_body` before the head is in place. Escaping has to handle specials at the very start and end of the text, and adjacent specials.

Tests should feed the output to `QTextDocument::setHtml` and check that plain text, paragraph count, alignment, and span fonts, colours and weight come back as before. The escaping test should use text containing `<`, `>`, `&` and `"` at its edges, and text with none of them. An empty builder should give an empty string. A run of more than 64 distinct formats should still give each span its correct style after eviction.